While a run holds input during a row's wait, the pause (中断/再開, F6) and next-row (次の行, F10) shortcuts do nothing until the wait ends. Only cancel acts at once. These keys should act immediately during the wait, from the main window and from the program editor, so the operator can pause or step a run without delay.

The gate today knows only stop places: a window, its stop button and its stop action. Esc, a click, or the access key there cancels at once. All other operator input is kept and handed to the window at the next event point. A QAction's shortcut reaches the gate's eventFilter as a QEvent::Shortcut on the action. So F6 and F10 are held with everything else. I want the gate to keep a list of run actions, held as QPointer because the editor's actions can go away. When the mode is not Open and a Shortcut event arrives for one of them, the gate swallows it. It triggers the action only while Holding, during a row's wait.

I am not folding these into stop places, because they do not cancel, have no button, and must not emit cancelGiven. At an event point they should act as ordinary input does, and after the rows they have nothing to act on. So in the other non-Open modes the event is swallowed without a trigger. The header needs a forward declaration of QAction and the new member.

Form1 registers mnuPause and mnuNextRow, and also the editor's own two actions. A test should pin these down:
- F6 during Holding pauses at once.
- The shortcut is eaten, not triggered, outside Holding.
- A destroyed action is skipped.